When the configuration suite gets a termination signal, such as a shutdown or kill from the session, it does not leave cleanly. The suite should end the way the Exit button ends it, without the question, so that the server it started is stopped properly. It should wait for any running product operation to finish first.

Right now main() sets the language, builds TFormMain, shows it and runs application.exec(). Nothing reacts to a termination signal. The form's destructor ends the server, but it only runs when main() returns normally, and a signal bypasses that. I want signals to feed into the Qt event loop. A signal handler cannot safely touch Qt objects, so the handler should only write to a pipe, and a notifier emits a Received signal in the main thread. The helper, ShutdownSignals, is probably new and must be added to the build.

The object has to exist before TFormMain is built, because the constructor does slow work such as connecting to MySQL. A signal that arrives then stays in the pipe until the loop runs. The form's slot, ShutDownOnSignal, retries while the wait form is visible. When it runs it calls exit() and also queues a second exit, so that a signal received before the main loop started still ends it. A test should check that a signal sent during start-up still ends the process, and that the destructor runs.